When the simulator is installed, it cannot find its shared data such as korvane_profile.json unless the files sit in a "data" folder beside the executable or at the build-time data path. An installed tree keeps data elsewhere relative to the binary, so relocated installs break. The simulator should locate data from an installed layout too.

Right now DefaultDataFolder reads /proc/self/exe. If that works, it checks one candidate, exe.parent_path() / "data", by testing whether korvane_profile.json exists there. Otherwise it returns VEXO_DEVSIM_DATA_DIR, which is probably an absolute path fixed at build time. That covers running from the build tree, but an install that puts data under a shared-data directory relative to the binary fails. Moved or packaged installs then point at a build path that may not exist.

I'll add a second candidate relative to the executable, taken from a new compile definition VEXO_DEVSIM_INSTALLED_DATA, and loop over both candidates. I keep "data" beside the binary first so the development layout still wins. I'll reuse the same error_code. A failed exists() on the first folder probably leaves it set, but the loop still tries the second. The build scripts must define VEXO_DEVSIM_INSTALLED_DATA as a relative path, and that still needs a look. A test should cover all three cases: beside-data wins, the installed layout is found, and the fallback applies when neither holds.